Two multi-SSID page tests expect the wrong things. When a start time of "00:00" comes with a cipher the lists lack, the hour list should still show "00", just as "9:30" shows "09". The secrets test also works on SSID 2 while that SSID has no name, so it does not exercise a complete, realistic entry. Both tests should match how the page is meant to behave.

In ACipherOrStartTimeTheListsLackIsKeptByAdd, each case gives the text the hour list should show, with "" meaning no choice. The two cipher cases ("TKIP under WDS With Ap" and "WEP under Access Point") use start time "00:00" but expect "". That is inconsistent: hour 00 is a valid list entry, and only the cipher is missing from the lists. The "9:30" case already expects "09", and only a time the lists lack, like "24:61" or an empty string, should leave the hour list empty. So the two cipher cases should expect "00", and the status line should still name only the cipher.

In SecretsReadUnmaskedAreWrittenOnlyWhenRetyped, SSID 2 in the "multissid" fixture gets its security set through rows 6 and 8 but never gets a name. I probably need to give it an SSID name through row 3 first, something like "third". Otherwise the page may treat the entry as incomplete, and the secret checks would never reach the path where a write happens. I keep the comment describing the setup, and the write-back cases stay the same.